The palette tests mix Qt WebEngine's start-up chatter about the missing GPU into whichever test first touches the web engine. That makes the output look like the product is misbehaving. The cookie-wiping test also checks the default profile's cookie store before any page exists, when the store may not work yet. Both problems should go so the tests are clean and reliable.

Right now the first test that reaches QWebEngineProfile::defaultProfile() starts the web engine in the middle of its own run. The engine's notes about having no GPU then appear to belong to that test, and init() already works to keep platform noise apart from product messages. I want the engine started once, up front, in initTestCase, by asking the default profile for its cookieStore(). The palette window test file needs the same setup, because it also ends up starting the engine. Moving the start-up there keeps each test's output about its own behaviour.

The cookie test takes the default profile's cookie store and spies on cookieAdded and cookieRemoved. It does this before the profile has ever had a page, and the store probably is not working in that state. Before spying, I will create a QWebEnginePage on the default profile and load trivial HTML with setHtml. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until loadFinished has fired exactly once, using a generous 15000 ms because headless start-up can be slow. That page needs the QWebEnginePage include. The test should still pin down that the wipe command removes cookies from a live store.